In the Detailed Specifications, a measurement field holding text that is no length on the tape (not a number, a zero denominator, a negative or too-long value) is not caught up front. The user should be told which measurement cannot be read, before any list changes to show it.

EditTapeText already decides whether a field's text is a length on the tape, but it answers in three ways. It returns a TapeResult with refused set for a negative value, one of LongestTapeLength or more, one not finite in single precision, or one no fraction down to 1/64 expresses. It throws ConvertError for text that is not a number and MathError for a zero denominator. The dialog only needs a yes or no for each edit. I don't want every caller catching both exceptions itself, so I'll declare a plain boolean check beside EditTapeText that returns false when the result is refused or either exception is thrown. The implementation then needs tal_except.h. While I'm here I'll widen the comment to list more input forms, such as 12-1/2 and 12 1/2", but whether the parser really reads them still needs a look.

An empty field becomes 0 and still counts as readable. The required-but-zero rule stays a separate test in EditsPass. On the dialog side, each SpecField gets a name for its measurement, with nullptr for material fields, which are free text. That lets CanBeCalculated skip materials, lets the message name the field, and lets the first failing edit take the focus. Tests should pin the check to false for "abc", "1/0", a negative value and LongestTapeLength itself, and to true for "", "-0", "12.5" and "12 4/8".